The whole-show capture test takes too long, because it steps through the entire show frame by frame. The run should be shorter while it still checks that the video, the audio and the contact sheet follow the scenes' own timeline.

The test file steps the show at a fixed rate. The comment there says the show's timing scales with the step. Ordinary tests use testFps of 4, and the whole-show test uses wholeShowFps of 2. At 2 fps a frame lasts 0.5 s, and the whole show still costs a lot of frames. Dropping to 1 fps halves the frame count, which halves the rendering and encoding work for the video and the sheet. I would rather lower the constant than cut scenes or shorten the show, because the point of the test is that the timeline belongs to the scenes.

The assertions are mostly written in terms of wholeShowFps. One example is the audio duration check, frames / wholeShowFps within 0.05. Those follow the new rate on their own. The music-onset comment hard-codes "0.5 s" for one frame, so it has to change to a whole second. I should also check that any tolerance on the music offset is still one frame wide, now one second, and that each scene still gets at least one frame at this coarser step. It probably does, since the bench test runs at fps 1 as well.